The lobby's session list only ever shows games found on the local network, or at a typed address. Internet games from our directory service are now folded into the same listing, after the LAN's rows, so the lobby drawing has to tell them apart. An internet row should look different from a LAN row and be labelled as internet. The caption should say when both the LAN and the internet were searched. When the service could not be reached, the lobby should say so without hiding the LAN games it did find. And when nothing turns up anywhere, the message should say that.

Today the lobby texts draw the selected row in red first, with its marks. They then switch to white and draw every other row. The caption above the list is either "в локальной сети" or "по адресу" followed by the address, and it comes from DescribeListing. When nothing was listed on the LAN, the empty message is noneOnLan together with the createOrRefresh advice. None of this knows that some rows may now come from the internet directory. The form fills LobbyState with a per-row RowInternet flag, and with InternetAsked and InternetUnavailable for the listing as a whole, and the text drawing has to use them.

For the rows, I merge the two passes into one loop. For each row I pick the colour by whether it is the selected row (red), an internet row (a pale blue, kInternetRow), or neither (white). Then I draw the row and its marks as before, and add a small "интернет" label under the player count when the row came from the internet. The selected row keeps red even when it is an internet row, so selection still reads the same, and the small label still shows where it came from. The old order drew the selected row first and skipped it in the loop. With the colour set per row, that split no longer buys anything. DrawInternetMark switches to a small sans font for the label, so it has to set the display font back afterwards, or the next row would be drawn in the wrong face. It does not touch the colour, so the label takes the row's colour, which is what I want.

For the caption, I only call the listing "LAN and internet" when the service was actually asked, was reachable, and no typed address is in play. The form already asks only the typed address when one is given, but I guard on byAddress here as well, so the caption cannot contradict the address. When the service was asked but failed, the caption stays the plain LAN one. DescribeListing also fills a separate internet text, "интернет-игры не получены", which DrawListingState puts beside the caption in amber. Keeping that as its own field, rather than a second empty-state message, matters because the LAN rows under it are still valid. It must show even when there are sessions, so I set it before the early return for `!Listed || sessionCount > 0`. It is gated on Listed, so a stale flag cannot show it before any listing has run.

The empty-state message becomes noneAnywhere when the internet was searched successfully, and stays noneOnLan otherwise, with the same advice either way. When the service was unreachable and nothing was found, the user sees noneOnLan plus the amber note, which is an honest account. The address branch stays as it was.

The amber note is positioned using TextWidth of the caption in the bold 11-point font set just before it. That ordering matters, so the width should be measured after SetFont and before any font change. I set the colour back to white afterwards, because the empty message below is drawn without setting its own colour.

Tests should pin down the following. The caption for a plain LAN listing, for a LAN-and-internet listing, and for a typed address with InternetAsked somehow set. The unavailable note appearing with and without sessions, and never before Listed. The three empty-state texts. And the row colour for a selected internet row (red) against an unselected one (pale blue), with the internet label drawn only on internet rows.